Small-ellipse sprites are rendered afresh on every repaint today. Each screen canvas has its own sprite cache, and that cache goes away with the canvas. Repaints should reuse sprites already drawn, so that repeated redraws stay fast. Sprites made for one kind of drawing surface must not be copied onto a different kind.

Right now the screen constructor of WxCanvas creates its own EllipseSprites with make_unique, and the destructor frees it. A canvas probably lives for only one paint, so every cached sprite is thrown away and rendered again on the next paint. My plan is to make the cache outlive the canvas by keeping one instance per thread, handed out by a static accessor that returns a thread_local. WxCanvas then holds a plain pointer to it, still null on a page canvas so CopiesSmallEllipses keeps working. The out-of-line destructor and the memory include can go. A thread_local avoids any locking, and a process-wide cache would need locking across threads.

Because canvases now share the cache, a sprite rendered against one target could be copied onto a different kind of surface. So I add the group target's cairo surface type and its device pointer to the Key. The cache is already bounded by kMostSprites and cleared when full, so memory stays limited. A test should check that a second canvas on the same thread reuses a sprite rather than rendering it again. It should also check that a different surface type gets its own entry.